When a dump folder left by an earlier, interrupted exit cannot be deleted, Quorvane gets stuck. AccessData.new or AccessData.old may be locked or refused by the file system. Then the exit cannot build a new dump set, and start-up refuses to load the saved data at all.

Such a leftover should no longer block anything. It should be moved aside under a dated name, and the operator should be told. If even that fails, the operator should be told which folder it is and what to do, and the data should load anyway.

An exit also needs to keep two kinds of files in AccessData:
- files the program does not write itself, such as an operator's copy or a note;
- the files of tables that start-up could not apply whole, preserved as ".bak" copies.

Right now every removal of AccessData.new or AccessData.old goes through `removeFolder`, and a failure there is fatal to the caller. `prepareNewDumpSet` returns false if a stale .new cannot be deleted. `swapInNewDumpSet` gives up if .old is in the way. `recoverDumpSet` returns false on either, which stops start-up even though AccessData itself is whole. After a successful swap, a failure to delete .old is silently ignored, with a comment saying the next start removes it. If that next start cannot remove it either, the program is stuck. The recovery enum reports only what happened, not what the operator must deal with.

I want one step, `clearAway`, that handles any leftover folder. It first tries `removeFolder`, which keeps deleting the marker first so a half-removed set never looks complete. If deletion fails, it renames the folder to a dated sibling name from `text::datedSiblingName` and adds a note saying where the folder went. Only if the rename also fails does it report an error. I prefer this to forcing deletion harder or skipping the folder. Moving the folder aside keeps the data and frees the name, and the note lets the operator clean up later. The callers then thread a `notes` list through instead of the old `DumpSetRecovery` result.

`swapInNewDumpSet` now returns a three-way result. `OldSetLeft` covers the case where the new set is in place but .old could neither go nor move, which the caller must show rather than drop.

In recovery, a leftover that is truly unrecoverable goes through a `leftOver` lambda. It turns the error into a note asking the operator to delete the folder while Quorvane is not running, and start-up continues. That applies to an incomplete .new, and to an .old when AccessData exists. The hard failures stay only where no set could otherwise be put in place:
- finishing a complete .new;
- renaming .old back when AccessData is missing.

The undo path inside the swap now also goes through `renameFolder` with a null error. This means `failWith` has to tolerate a null error pointer; that probably holds, but it still needs a check.

The second need is that AccessData carries things across exits. `carryOtherEntries` copies every entry of AccessData that the new set does not already hold, including hidden and system entries, and skips the completion marker because the new set writes its own. `keepPreviousFiles` copies named files into the new set under ".bak", then ".bak.2" and onward when a name is taken in either folder. If the existing .bak in AccessData already has the same bytes, nothing is written. That copy is carried over anyway, so a table that keeps failing does not pile up identical backups.

Existence checks go through `taken`, which also counts a dangling symlink. Otherwise a broken link would look free, and the program would then fail to write over it. The startup file keeps the list of tables not applied, and messages tell the operator which files the next exit keeps.

Real file-system refusals are hard to produce in a test, so I add a seam, `setFolderOperationCheck`, that is consulted before each rename and delete. Test cleanup must reset it. Tests should pin down the following:
- an undeletable .new is moved to a dated name, with a note;
- a folder that can be neither deleted nor moved still lets start-up load AccessData and names the folder;
- a refused delete and rename of .old after the swap yields `OldSetLeft`;
- foreign files survive an exit;
- repeated exits with the same failing file leave one .bak, not several.